In the test helpers, the parameter that carries a player's or club's test attributes is named `spec`. That name reads poorly now that "set pieces" is becoming "foul kicks" and wording is being tidied across the project. The parameter should get a clearer name that says it holds traits, with behaviour left exactly as it is.

The helper `AddPlayer(int team, const PlayerSpec& spec)` appends a `t_player` to `Game().players`. It copies position, strength, side, role, energy and age from the spec and sets `squad_role` to 1. It derives `characteristic1` as 0 for position 0, and otherwise as 4 plus the player count modulo 10. It returns the new index. The only problem is the name `spec`. It reads like a specification document rather than a bundle of player traits, so I'll rename it to `traits`. Renaming the `PlayerSpec` type itself would touch far more call sites, so I'm keeping the type name.

This is a pure rename, so every use inside the body has to switch, including the `characteristic1` condition. The same rename applies to `Lineup::Place` and to `EconomyWorld::AddClub`/`AddPlayer`, where the default arguments stay. Existing tests should pass unchanged, which confirms nothing else moved. The header move to `match/foul_kicks.h` is separate include maintenance.